When a batch renders an image from buffers, writing the output file can only start after the whole render is done. Writing should instead overlap the render by storing rows as soon as they are final. The resulting file must be identical, and nothing may be written if the render fails or is aborted.

The process configuration holds the image index, the layer flag and the task count, and nothing in it tells a caller how far the output buffer has been rendered. Because of this, the renderer's delegate has to wait until ProcessImage returns before the writer can encode any row. I want the configuration to carry a shared FinishedRows object. The render would publish on it, after each block, how many rows from the top are final, meaning every block that touches them is written. The last published count equals the buffer's height. On failure or abort nothing gets published, so the caller cancels. Publishing a single top-down row count keeps things simpler for the writer than tracking per-block state, since TIFF and JPEG encoders consume rows in order anyway.

The configuration only needs a forward declaration, a setter that moves the shared_ptr in, and a member. The render loop still needs to publish after each block. That is probably the hard part: with several tasks, blocks finish out of order, so the count has to be the lowest row that is not yet final. The renderer creates the object, hands it to the delegate, and cancels it on every exit path. The writer waits on each row and fails with code 7 on cancellation. Tests should check that the streamed file matches a write of the finished buffer, that the final count equals the height, and that an aborted render leaves the target untouched.